The file logger test does not match the project's formatting conventions. The tested header is not included first, as the style expects for a test of its own unit, and one regex line runs past the column limit. Bring the file into line so format checks pass cleanly.

Right now the test includes "logging/file_logger.h" in the block of project headers, after the system and standard includes. The style used here probably puts the header under test first, in its own group, so that it is shown to compile on its own without picking up what earlier includes bring in. I am moving it to the top and leaving the other project includes, "platform/os_log/logger.h" and the temporary state root support, where they are. The other choice, leaving the order alone and turning off include sorting for this file, would lose that self-containment check.

In TwoProcessesAcrossTheReplacementLoseNoLineAndSplitNone, the `shape` regex declaration is too long for one line. I am breaking it after the opening parenthesis and leaving the raw string literal exactly as it is. The pattern, its backreference `\1` and its capture groups must not change, because the test reads them to track lines from A and B. None of this changes behaviour, so no new test is needed. The existing test should still pass, and a formatter run over the file should produce no further changes.